The filter and sort code compares condition and column values against bare numbers such as 0 to 6, which are documented only in a comment. That makes the matching switches hard to read and easy to break. Give each text, amount and date condition a name, and say that the book's sort column numbers match the expense field numbers.

Right now FilterCondition names only the expense fields, through its Field enum. The condition codes have no names. TaskManager::matchesText switches on 0 to 6, and the only key to them is a comment in the TaskManager header. compareAmount uses 0 to 5 and compareDate uses 0 to 2. sortKeyText and needsResort switch on column numbers 0 to 10 that happen to equal the Field values. I plan to add three plain enums to FilterCondition: TextCondition, AmountCondition and DateCondition. Each starts at 0 in the existing order, so stored filters and saved sort columns keep their meaning. I'll also note that the sort columns share the Field numbering. Then each switch uses the names, and the header comment just points to TextCondition.

I'm using unscoped enums and not enum class. The functions take an int code, and unscoped enumerators convert to int for case labels without casts. Because the values do not change, behaviour should stay identical. A test should check each enumerator's value against the old number, for example that EndsWith is 6, OnOrBefore is 2 and Updated is 10. It should also check that out-of-range codes still fall through to false. Any other place that still uses the literal numbers probably needs a look.